Saving a match squad accepts whatever lines it is given. The squad editor writes its lines straight into the league, so a player can be named twice, a player from another team can be listed, lines beyond the team size plus substitutes can be filled, and times on or off can be out of range. Importing squad lines builds and links squad records through its own separate code with only partial checks. I want a single way to save one side's squad for a result that enforces the same rules everywhere and explains any refusal in plain words. Editing, import and test setup should all use it.

Today `SquadEditor::Save` counts how many new squad records both sides need and refuses if the league would go past `kMaxSquads`. It then takes raw pointers to the result's `HomeSquad` and `AwaySquad`, calls `division.AddSquad` where a side has players but no record, copies `lines_` into the record, and sets `DataChanged`. It checks nothing about the lines themselves. `Add` in the editor limits where it places a player, but once lines arrive through `Update`, nothing stops a duplicate, a stranger to the team, a line past the squad's room, or a minute past the limit. The import code has its own create-and-link path with its own small checks, so the two paths already disagree.

I plan to move the rules into one free function, `SaveSquad(division, result, side, lines)`, with a private `CheckSquad` beside it. For each filled line the check requires a player number no higher than `PlayerCount`. It requires a line index within the squad's room, which is `TeamSize + SubsCount` capped at `kSquadLines`. I am putting that room calculation in a small helper so `Add` uses the same number. The player must be eligible through `MayPlayFor` for the side's team. As an exception, a player already named in the side's stored squad may stay, so a player who later moved team keeps his place in old matches. The check also rejects a second line naming the same player and times above `kLatestSquadMinute`. The room message gets its own function so the editor and import can show the same wording.

A side with no players and no record creates nothing. If a new record is needed, `SaveSquad` refuses once `SquadCount` reaches `kMaxSquads`. Otherwise it adds the record with the result and the side's team from the match and links it from the result. The writes go through a `DivisionWriter`, since the header is now read through `Header()` and the store is moving to writer-based edits. Dropping the explicit `DataChanged = true` assumes the writer marks the division changed. I still need to confirm that.

The editor's `Save` still has to be all-or-nothing across both sides. If I only called `SaveSquad` twice, the home side could be written before the away side failed validation or found the array full. So `Save` checks both sides first, counts the records it needs, applies the same capacity test as before, and only then calls `SaveSquad` for each side. Calling `SaveSquad` repeats the check on already-valid lines, but the cost is small and keeps a single entry point. I considered keeping validation in the editor only, but import and test setup would then skip it, which is the problem I am fixing.

Other code has to follow. The CSV squad-line import should build on this path instead of linking records itself. The test helper that fills the largest league should call `SaveSquad` with its 14 lines per side. That helper probably relies on the test league's team size plus substitutes allowing 14 lines; I need to check that, or the setup will quietly fail. Every `Header.` access becomes `Header()`.

Tests should pin each refusal: a duplicate player, a player of another team, a line past the room (using the room message), a minute above `kLatestSquadMinute`, and an unknown player number. They should also cover a transferred player kept in his stored squad, no record created for an empty side, and a full squad array leaving neither side written. One more test should show a valid home side is not saved when the away side is invalid.